A millimetre jog typed in the positioning controls is sent with its Z part even to a machine that has no Z axis, such as the laser. On the laser that third field is not a height. It can switch the beam on and burn a line along the move. The Z move also shifts the model's Z position. A machine without Z should move only on X and Y. Its board should get 0 in the Z field, and its tracked Z should stay where it is. The router, which does have Z, should still move on Z as before.

Today `WindowLink::ArduinoMoveMM` converts all three millimetre values with `MillimetresToSteps` and sends the jog. The model's position therefore moves by dz whatever the machine is. `HasZ` only checks whether the dialect's steps are `XYZDelay`, so a window whose jog is `ByKindLetter` cannot tell the router from the laser. I will make `HasZ` use the kind letter for `ByKindLetter` dialects, returning true only for 'M'. `ArduinoMoveMM` will then pass 0 for dz when `HasZ` is false. That keeps the model and the board agreeing. Blanking Z only when encoding would let the model drift away from the machine. The `Plain` jog encoding in the native protocol should also write 0 in the Z field, because a board without Z reads that field as the laser switch, a burn delay or a probe. The Z entry field in the controls should be disabled for such a window.

The test has to pin several things down. First, a router window ('M', `kRouter`) with a negative zRatio sends "200,400,-600,idle;" and the model's Z becomes -600. Second, switching to the laser board 'P' in a gradation window and sending the same move gives "200,400,0;". Third, the laser stays off and the model's Z stays at -600.